When the update server offers a Debian package (a .deb) as the installer, the update flow treats it like any other installer and tries to start it, both in the desktop program and in the quillstow-run terminal tool. A package should never be executed. It needs the system's consent, which quillstow-run does not ask for. Instead, the terminal tool should tell the user how to install it, whether or not the user agreed to run it. It should print a `sudo apt install` command whose path a shell reads back exactly, even with quotes or `$` in it. The exit status should still report that an update is available.

Today `UpdateFlow::offerInstaller` has one path once the installer is downloaded and verified. If running is allowed and confirmed, it calls `startInstaller`, sets `InstallerStarted` and asks the host to quit. That path is wrong for a .deb. The file is data for apt, not a program, and starting it (which probably also makes it executable) will either fail or leave the package file executable in the data folder. The right outcome is different as well: installing a package does not replace the running program in memory, so nothing needs to quit.

I want a package to go to whoever can install it, rather than teach the flow about apt. So `UpdateHost` gets a virtual `openPackage` whose default returns false. The flow picks the package path by a case-insensitive .deb suffix check and otherwise keeps `startInstaller` as it is. When a host takes the package, the flow logs "Update handed to the package installer: ", records a new `PackageOpened` outcome and returns without quitting. When no host takes it, the flow probably falls through to the same handling as a refused run, which still needs a look. The terminal host implements `openPackage` by printing the install command. `exitCodeFor` maps `PackageOpened` to `UpdateAvailable`.

The other case is when the user declines or the run is not requested. The flow then ends in `InstallerSaved`, and the runner still has to print the command. For that the flow needs to expose the file it verified. I keep it in `m_installerFile`, set it in `installUpdate`, and clear it in `RunUpdateCheck` so a stale path from an earlier check cannot leak into the output.

Quoting is where mistakes are easy. The path is wrapped in single quotes, and each embedded quote becomes `'\''`. Inside single quotes, `$HOME` and spaces stay literal. The test uses a folder named `it's $HOME` for exactly this reason. It should run the printed word through /bin/sh with printf and compare the result to the real path. It should do this for both values of `yes`, check which log line appears in each case, and check the exit code. Finally, it should wait briefly and confirm that no installer marker appeared and that the package file is not executable.